On start-up the app records its own path for the hook client, but it never puts the hook client or any agent hooks in place. Users have to wire up Claude and the other agents by hand. Start-up should install the bundled hook client and add hooks to each agent that is actually present. Uninstalling should then strip only our entries, leaving each agent's own settings and hooks intact.

Today `AppDelegate::applicationDidFinishLaunching` writes "app-path" and sets up the store, dispatcher and uninstaller. The `Environment` only carries `appPath`, so the delegate has no idea where the shipped hook client lives. I'm adding a `hookClient` path to `Environment`, filled from `AppPaths::bundledHelper()` in main and from `VELQUIST_QUORVEL_PATH` in tests. Start-up copies that file into the support folder and points agent hooks at the installed copy. An agent's hooks are installed only if the agent is there, so no `.codex` directory appears out of nothing. Part of the install depends on a version probe that runs off the main thread. That probe reads the environment's references, so the destructor has to wait for it, and the comment on `Environment` should say everything in it must outlive the delegate.

The late install is the tricky part. If the probe finishes after uninstalling has begun, or after shutdown, it must not write hooks back. Using the delegate itself as the connection context only covers destruction. Instead I hold a separate `m_probeContext` object and reset it when the install is no longer wanted. Resetting it drops any queued callback without tearing down the delegate. Shutdown still runs once, and only after a start-up.

Tests should check three things. First, launch installs the helper and Claude's settings reference the installed path. Second, an absent agent gets nothing. Third, after uninstall and shutdown, every agent file keeps the user's own entries and loses ours. Waiting on the thread pool probably keeps these tests deterministic.